The tests reach into dialogs such as frmTest, frmDiktafon and frmVUzivNastaveni and touch their controls (lstSeznam, lstDiktafon, cmdOK, cmdStorno and the text fields) as public members. That ties every test to how each form declares its widgets. The tests should find those controls by their object name instead, so the forms can keep their widgets private without breaking the suite.

In this flow test, the catalogue callback for frmTest reads dlg->lstSeznam directly. It uses it to find the "Jaro" exercise, scroll to it, click it in the viewport, and then click dlg->cmdOK. Other tests do the same against frmDiktafon and the settings dialog. As long as that holds, the forms cannot stop exposing their widgets. I'd rather not add getters to every form just for tests. Looking the control up by object name and type, through a small shared header with a templated lookup, keeps the test side independent of the form's member layout. The same pattern then applies in every test file.

For this file the change is mechanical. I include the new header and replace each member access with a lookup of QListWidget "lstSeznam" or QPushButton "cmdOK" on dlg. The behaviour must stay identical: one exact match, a click on the item's rect centre, then OK. The helper should fail loudly on a missing or mistyped name, probably via a test failure or assert, so a renamed widget doesn't silently turn into a null click. The forms must also actually set those object names, which still needs checking.